The lyrics-editor test file does not match the project's formatting rules. A stray blank line splits the include block before QTest, and the one-line `centre` lambda in the edit-mode range test runs past the line limit. Both should be brought into line so a formatter check passes cleanly and future diffs stay small.

In this test file a blank line sits between the Qt widget includes and QTest. That probably makes the formatter treat them as two separate groups instead of one sorted block. In the test InEditModeARangeMadeWithTheMouseIsShiftedAsAWhole, the `centre` lambda is written on a single long line that returns the centre of the visual rect of grid().item(row, 1). The same pass over the other files re-sorts their includes, re-wraps long calls and streamed messages, and re-aligns trailing comments, so this file just needs to match the same style.

I remove the blank line so the includes form one block. I break the lambda body onto its own line, the way the formatter would lay it out. I leave the logic alone. The lambda still captures by reference and still maps a row to the centre of its column-1 cell. The test therefore behaves exactly as before, and passing unchanged is enough proof. There is nothing new for a test to pin down.